The parsed command-line options describe the output format with two independent yes/no settings, one for JSON and one for HTML, so nothing stops both from being set at once. The format should be a single either-or choice, and the option-parsing tests need to keep building against it.

The `shown` helper flattens a `ParsedOptions` into one line so tests can compare parses as text. Today it appends ", JSON" when `o.json` is true and prints nothing for `o.html`. The options struct is losing both booleans in favour of a single `Format format` field, defaulting to `Format::Text`, so `o.json` no longer exists and this helper stops compiling. The smallest fix is to test `o.format == Format::Json` in the same place and leave the rest of the string alone.

I keep the rendered text exactly as before, including saying nothing for HTML or text. That way every expected string the tests already hold still matches, and the only thing that changes is how the helper reads the field. Adding an ", HTML" label would be a separate choice and would mean rewriting expectations. A test should pin down three cases: `--format json` yields ", JSON", while `--format html` and the default text format yield no format label. Other readers of the removed `json` and `html` fields probably need the same update.